Some of the GUI test sources do not match the project's formatting rules. In one drop-button list test, the item table sits on one line longer than the column limit, and two WaitFor assertions are wrapped by hand in a way the formatter would not produce. Other test and source files have the same kind of drift. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this test fixture, the setup that fills the two lists declares its Items array of pairs, "One", "Two", "Three" in list 0 and "Alpha", "Beta" in list 1, on a single line that runs past the column limit. The helpers that open the main list and the sub-list pass a lambda to WaitFor. That lambda is broken over three lines, with its return on a line of its own. The formatter breaks these differently. It moves the array's elements, after the opening brace, onto the next line. For each ASSERT_TRUE it breaks after the opening parenthesis and keeps the whole WaitFor lambda on one line, because that line fits.

I am not making any other edits here. The conditions stay exactly as they are: Open() == 1 or 2, the matching ListAt being visible, and its window being active. The data stays the same and the order of the items stays the same. Rewording the comments or restructuring the lambdas would mix real edits into a whitespace-only change, so I leave those alone. The formatter's output decides every layout choice, even where I might prefer my own wrapping, so that running it again leaves the file unchanged.

The same reformatting also needs to go through the other files that have drifted, such as the ribbon drag and mouse tests, the animation builders and the compact-mode test. No new test is needed. The existing suite should still compile and pass unchanged, and the format check should report nothing for these files.